Two problems today. When "Save As" fails, the window goes back to its old file name, but the remembered data folder stays pointed at the failed location. Adding or dropping a part past the deepest allowed level gives the user no feedback. A failed save should leave the data folder unchanged, and a refused add or drop should show an error explaining why.

In SaveAs, the main window keeps the previous FFileName and calls SetFileName with the new name. If Save fails, it restores the previous name. The document's folder, FAppData->DataFilePath, probably gets updated as part of setting the name or saving, and nothing puts it back. So after a failed save the next file dialog or relative path would use the wrong folder. I capture DataFilePath next to the previous name and restore both on failure. That is simpler than reworking SetFileName so it no longer touches the folder, which might have other callers. A test should make Save As fail, for example with a path below an existing file, and check that the name, the title, DataFilePath and the changed flag are all kept.

The tree model now refuses adds and drops that would go too deep, and it emits PartRefused with a message. The main window has to surface that message. In CreateTreePanel I connect PartRefused to ShowMessage as an error, next to the existing PartDropped connection. Without this, a refusal would be silent.